The printer layer keeps its own table mapping Windows font names to metric-compatible fonts, alongside the forms layer's mapping. Two tables can drift apart, so reports and forms could measure the same face differently. Windows-font mapping should live in one place and be shared by printing and forms.

Today printer::mapFontFamily holds its own alias table: Arial, Helvetica and MS Sans Serif map to Liberation Sans, Times to Liberation Serif, Courier to Liberation Mono, and any other name comes back trimmed. makeFont builds its QFont from it. The forms layer has a mapFontFamily of its own, forms::mapFontFamily in platform/forms/Fonts.h. I'm dropping the printer copy and having makeFont call the forms one, so there is one table. The part I still need to check is whether the forms version covers the same names, including "Arial Narrow", and ignores case and surrounding blanks the same way. Report widths depend on that.

Once the printer function is gone, its declaration goes from the header. The makeFont comment will mention the mapping and point to forms::mapFontFamily. The printer test that checks the mapping table has no function left to call, so I delete it. Any test for the mapping itself probably belongs with the forms fonts; that still needs a look. The remaining test, which measures widths in twips with the mapped font, still runs through makeFont and covers the path the reports depend on.